Loading a picture that is not a PNG, from a path or from memory, passes the bytes straight to DevIL's generic loaders. Fuzzing found inputs that break this. An icon header makes the library loop forever. A TGA that declares itself 65535 wide, or carries a colour map the library sizes to gigabytes, makes it allocate or convert far past reason. JPEG, BMP and TGA pictures should load only when their headers describe something no larger than what a PNG may hold. Anything else, icons included, should fail cleanly. The loader must not hang or run away on hostile resources.

Today `Image::Image(const char*)` tries `readPngFile` first and otherwise calls `ilLoadImage(path)`. `loadFromMemory` tries `takePng` when `looksLikePng` holds and otherwise calls `ilLoadL(IL_TYPE_UNKNOWN, ...)`. Both fallbacks let DevIL detect the type itself and run whichever loader it chooses, with no limit on what the header claims. The PNG path already has bounds, `maxPngSide` and `maxPixelBytes`. Non-PNG input escapes them entirely. That is how an icon header reaches a loader that never returns, and how a TGA with a huge declared width or a malformed colour map drives the library into buffers it sizes wrongly.

I don't want to patch DevIL. I also can't rely on catching its failures, because a hang never fails. So I'll decide before calling it. `ilDetermineTypeL` tells me what it would use. I accept only IL_JPG, IL_BMP and IL_TGA. I read the declared width and height myself and require both to be positive, each at most `maxPngSide`, and w*h*4 at most `maxPixelBytes`, the same ceiling the PNG path uses. Only then do I call `ilLoadL` with that explicit type. A denylist of the bad formats is the alternative, but an allowlist is the only thing that keeps unknown loaders from being reached at all.

Header parsing per format. For TGA the header is 18 bytes. I accept only image kinds 1, 2, 3, 9, 10 and 11 and pixel depths 8, 15, 16, 24 or 32. Colour-mapped kinds must declare a colour map that starts at entry 0, with a map depth of 15, 16, 24 or 32. Other kinds must declare no map. The fuzz cases showed the library mis-sizing buffers outside these combinations. Width and height are little-endian at offsets 12 and 14.

For BMP I need 26 bytes. An old core header (info size 12) has 16-bit dimensions at 18 and 20. Otherwise they are signed 32-bit, and a negative height means top-down, so I take its magnitude. A negative width stays negative and is refused by the `w <= 0` check. I use `memcpy` into `int32_t`, which needs `<cstdint>`. That read assumes a little-endian host, probably acceptable here.

For JPEG I walk markers from offset 2. I skip fill bytes, stray non-FF bytes and the standalone markers 01 and D0–D8. I stop at the first SOF marker, C0–CF excluding C4, C8 and CC, and read big-endian height then width. Other segments are skipped by their length. The loop requires `i + 9 <= n`, so the reads stay in range. If no SOF turns up, the input is refused.

For the path constructor I read the file into memory after checking `is_regular_file`, so directories and missing files fail without DevIL. Then the same check runs on the bytes. An empty file is refused. One ILuint cast of the size remains, which is fine for resource files.

Tests should pin down several cases, each both from memory and from a path. A TGA with width and height set to 0xFFFF must be refused. A BMP at exactly 16384 x 16384 must be refused, because the 4-byte pixel budget caps it. A BMP 16385 wide must be refused. The fuzz regression files for the huge grey TGA, the mapped TGA without a map, and the map past entry 65535 must be refused. The icon header must fail under both a .png and a .bin name. The existing undecodable-input test keeps its other expectations.